The skin checker's tap-coverage checks give wrong answers. When a button is a group, its sample points are thrown away whenever something else takes the tap, so a group that another shape covers is never reported. Such a group is also never warned about lying outside the root svg. Meanwhile, buttons placed over other buttons, or a thumb over its bar, are reported as stealing taps even though the skin is designed that way. The checker should report real coverage and out-of-bounds problems for every button, including groups, stay quiet about deliberate overlays, and agree with the duplicate-id warning on which element an id names.

Today `find` asks `m_c.document.getElementById`, while `checkDuplicates` builds its own first-by-id map over `m_elements` and skips the root element. These are two separate ideas of "the element an id names", and they can disagree when the root shares an id. I want a single answer, computed once in the constructor. I will walk `m_elements` in document order, record every element's id in `m_ids`, and keep the first non-root element for each id in `m_firstById`. After that, `find` and `checkDuplicates` both read that map. A duplicate is then any element at index 1 or later whose id resolves through `find` to a different element. This keeps the existing skip of the root and removes the repeated `getAttribute` calls.

The main bug is in `checkHotSpot` with group buttons. `samplesOf` currently accepts every grid point for a `kG` button, and then the loop drops any point whose `findTarget` result is not inside the button. So the only points that survive are points the group already wins. A group that a later rect covers completely yields no takers and is never reported. Those same dropped points are also the only place where a null target could show up, which means `outside` can never grow for a group. To fix this, I will sample a group at the points where one of its own descendants hits. A small recursive `findsInside` does this: it hit-tests child elements and recurses into nested `g`s. The engine's target search then decides who wins each of those points, and the post-filter is no longer needed.

The outside-root warning should not depend on sampling. I can read it directly from the button's hit bounds compared with the root's bounds. If any edge extends past the root, I warn. The message says "partly" only when the box still meets the root, and otherwise says the button lies outside. This covers groups and buttons that are entirely off-canvas in the same way.

Next is the crowding gate. Today any non-group element after `endOf(button)` whose bounds meet the box counts as crowding, and every sample point then goes through `findTarget`. This is why a thumb over its bar, or one bound button over another, shows up as a taker. My plan is to collect the bounds of the later non-group elements whose own id is not in `m_listened`, and return early when there are none. For the remaining cases, I run the target search only at sample points that fall inside one of those cover boxes. `points` still counts every sample, so the share passed to `reportTaker` stays relative to the whole button. One limit is that the listened test looks only at the covering element's own id. A shape with no id inside a listened group would still count as a cover. That probably needs a look, but it is outside this fix.

`reportTaker`, `endOf`, `contains` and `orderOf` keep their current roles. `hitBounds` still needs a look to confirm it gives sensible bounds for groups, because the out-of-root test and the "never hit" early return both rely on it.

Tests should cover the following. A group button fully covered by a later unbound rect must be reported as taken. A group lying partly past the root must get the "partly outside" warning, and a button entirely past it must get the plain one. A bound button placed over another must produce no taker warning. A non-root duplicate id must still be reported once per extra occurrence, and a root that shares its id with a child must not be.